The check for whether a curve key at a given track and row is in the current selection is written out twice, in two separate source files, each copy private to its own file. The copies can drift apart. CurveView should have one shared definition that both files use.

Today each of two source files has its own file-local isSelected in an anonymous namespace. Each one walks the KeyRef selection and matches on both row and track. The bodies are identical, so any change to how a selected key is identified has to be made in both places. Since both callers are CurveView methods (handleMouse in one file, the drawing code in this one), I'll make it a private static member of CurveView. A static member needs no instance, it stays hidden from outside code, and both translation units can reach it. A free function in a shared header would make it public without need.

In this file I move the definition out of the anonymous namespace, close the namespace just before it, and qualify it as CurveView::isSelected. The header gets the static declaration next to the other private helpers. In the other file the duplicate is deleted. Its unqualified calls should resolve to the member without edits. A test should confirm that selection still matches only when both row and track are equal.